On the terminal's 1280×1024 display, the production-stop screen does not reliably cover the whole display. Where no window manager maximizes windows (the terminal runs bare X), the request to maximize does nothing. The tiles also fail to show long stop descriptions such as "AGUARDANDO MATÉRIA PRIMA DA DESOSSA": a plain button draws its label on one line, so the text runs past the tile. Operators have to read every category and motive at a glance, with gloves on. The screen should fill the display without a frame, and every tile should show its whole text, wrapped only at spaces, still in large type.

Today `mostraParada` starts the stopwatch, adds `Qt::WindowMaximized` to the window state and calls `ShowModal`. That relies on a window manager honouring the maximize request. On a terminal with bare X nothing does, so the window opens at whatever size its layout asks for. The tiles in `GradeBlocos` are plain `QPushButton`s. A QPushButton draws its text on a single line and does not wrap. A description longer than the tile either overflows or pushes its column wider than the others, and neither is acceptable on a touch screen.

For the window, I have `mostraParada` set the geometry to the available geometry of the screen before maximizing. It uses the parent's screen when there is a parent and the primary screen otherwise, and skips this if no screen is found. Where a window manager exists, the maximize still applies. Where none exists, the explicit geometry already covers the display.

For the tiles, I add a `BlocoParada` subclass of QPushButton. It paints its own text with `Qt::AlignCenter | Qt::TextWordWrap` and exposes that flag as `alinhamentoTexto`, so the painter and any measurement use the same rule. When the text does not fit, it steps the font down on resize and on change events, never below `menorFonte`. Its size hints no longer follow the text, so the grid can give every tile in a row the same width. I could insert line breaks into the descriptions or put a QLabel inside each button. Breaking the text by hand does not adapt to the tile's real width. A label inside the button fights the button's own painting and hit area. Letting tiles grow with their text is what breaks the equal columns now.

There are edge cases. A single long word cannot be wrapped at a space, so `cabe` has to check each word's advance against the area width as well as the wrapped bounding box. That is why shrinking the font is the fallback rather than cutting words. Accents in "MATÉRIA" and "MANUTENÇÃO" have to be measured with the same font the tile paints with, not the application default. `GradeBlocos::bloco` now returns `BlocoParada*`, so callers that expected a QPushButton still work, since it is a subclass.

The test has to run on the terminal's own display size. It asserts that the primary screen's available geometry is 1280×1024, so a run on a different display fails loudly instead of passing vacuously. It inserts a realistic catalogue: categories 3 and 4, plus motives 31 to 34 under category 3, including the longest descriptions. It then checks that the window is frameless, maximized, and that its frame geometry equals the display. It also checks the full sorted category list; "LIMPEZA" and "MANUTENÇÃO" probably come from the fixture and still need a look.

For each tile in both grids, the test checks four things. The text area lies inside the tile. The font is at least 10 points, stricter than `menorFonte`, so the type stays large on this display. Every word's horizontal advance fits the area's width. The wrapped bounding rect, measured with `alinhamentoTexto`, lies inside the area. After clicking category 3, the motive grid must list four items and pass the same checks. Choosing motive 34 and returning must store 34 as `ID_CATEGORIA_PARADA_MOTIVO`, so the new tiles still click through.